The four single-slot attach functions each repeat the same refuse-and-destroy logic, which makes them easy to let drift apart. Share that logic, and make sure a refused second corner resizer still cannot change the resizer mode or the layout-on-resize setting.

Today, AttachCornerResizer, AttachPopupMenuControl, AttachTextEntryControl and AttachFPSDisplayControl each do the same thing. They ignore a null control. They delete the new control if the slot is already taken. Otherwise they take ownership and call PrepareControl. The corner resizer also stores mGUISizeMode and mLayoutOnResize, and it does so only after the early return for an occupied slot. I want to pull the shared part into one helper that reports whether the control was installed. The resizer will then set its modes only when that report is true, because the modes belong to the installed resizer. A plain helper that returned nothing would push the mode update back out where it could run on refusal.

The existing ControlList test attaches a second resizer with default arguments, so it cannot catch a refused resizer overwriting the mode. I'll pass kResizeModeSize and true to the refused attach. Then I'll assert that GetResizerMode() still returns kResizeModeScale, which is probably the mode the first resizer set up in AttachSpecials. The journal expectations stay as they are, and they still confirm that each refused control is destroyed.